When another Velto window or app saves over a page while my edit is pending, the reload brings my text back as a conflict copy. The panel banner then says "the other version was saved as a copy", which is the wrong way round, since my own edit is the copy. The banner should say that my version was kept as a copy, for one page and for several.

Right now `conflictBanner` looks only at the notice. After the special title "Page Recovered After File Removal", it picks text by page count, and both wordings say the other version went to a copy. That fits a save of ours that kept the other writer's text apart. It does not fit a reload that brings a copy of our own displaced text. The store is gaining a notice raised for own edits, and `conflictNoticeHoldsOwnEdits()` reports that kind. The presentation itself stays shaped the same: title, message, pageIDs. So the banner can't tell the two cases apart unless the caller passes that in.

I'll add a `holdsOwnEdits` parameter and have the `conflictNoticeRaised` handler pass `store_.conflictNoticeHoldsOwnEdits()`. Branching on the notice's message text would be brittle, because that text belongs to the store. The file-removal title still wins first, because that wording already speaks of "your edit". Then come two own-edit wordings: one for a single page and one for "%1 pages", using `pageIDs.size()`. The existing other-version wordings stay for every other case. A test should confirm that a reload bringing a copy of text replaced here shows the "your version was saved as a copy" banner, and that an ordinary save conflict still shows the old wording.